Numeric attributes on the sensor object accept input that is not a number and quietly turn it into one. Sending NaN, a word or a semicolon to something like @depthfps or @depthvis is read as 0, or pinned to the end of the range, and the value changes without any complaint. Such input should instead be refused with a single clear message ("Invalid @name: not a number"), whatever state the sensor is in. Real numbers should still be kept within range, and the inspector should still show each attribute's minimum and maximum.

Today an attribute can carry a refusal gate. In makeAttributes, such an attribute gets gatedSetter installed as its host setter, and the gate and the record's own setter are stored in GatedSetters, keyed by the host attribute object. gatedSetter asks the gate first and then forwards the atoms unchanged. Numeric attributes get their range from a clip property. The trouble is that the host's clip filter runs before any setter sees the value, and it reads NaN and words as 0. By the time our code runs, the bad input already looks like a valid number, so no setter or gate can tell it apart.

So the number check has to happen inside our own setter, and the attribute must have no clip. I'll give the binding an optional number range, set with takingNumbers(min, max), and move the attribute tables from clip(...) to it. Rather than add a second wrapper, I'll widen the gated machinery into a guarded one. An attribute is guarded if it has a refusal gate or a number range, as long as it has a setter and is not read-only. The stored entry also needs the attribute name and host type, so that checkedNumbers can word its message and convert the atoms. It also needs the optional range. Because the gate is now optional, guardedSetter has to test it for null before calling it.

Order matters. The number check comes before the gate, so "not a number" is reported the same way whether the sensor is open or closed, and the gate never sees garbage. An empty value skips the number check, but it still goes through the gate as it did before. If the check passes, the setter receives the checked atoms, already kept in range, rather than the raw argv. If checkedNumbers throws, the existing catch posts the exception to the box and returns -1, so the host still never sees an exception.

The entry now owns a std::string, so copying it out of the map under the shared lock on every set is wasteful. find can return a const pointer instead. Entries are never removed, and references to unordered_map elements stay valid when the map rehashes, so the pointer lasts for the whole process. add should move the entry into the map.

Dropping clip loses the range the inspector displays. To keep it, each guarded attribute that has a number range gets "min" and "max" added as float64 attributes on the attribute object, one for each bound that is present. If adding either one fails, the code calls fail with the same wording as the other attribute-attribute failures.

The bad-input sweep test should pin this down. For every attribute that takes numbers (numeric host types, or atom attributes that report numbers), and excluding menus of words and @opencl, a single no-number atom must return -1, leave the reported value unchanged, and post exactly "Invalid @name: not a number". This must hold for both a closed and an open sensor. Enum attributes such as @depthfps still keep their style and enumvals. It is also worth confirming that a number outside the range is held inside it rather than refused.